Two comments in the remux code are hard-wrapped at a narrower width than the rest of the project now uses. One sits above Remux and one above the start-code handling. They should each read as a single line so the file matches the long-line comment style used elsewhere, which keeps reading and later diffs consistent.

Two comments here are split over two lines at an old, narrow width. One is the comment above Remux about writing the kept packets, with the journal's timestamps, into a fresh file of the same container. The other is the note above the startCodes check saying the muxer stores these as length-prefixed units and wants them back as it was given them. Other parts of the project are moving to longer single-line comments, such as the shared header's opening comment. These two stand out against that. Each fits comfortably on one line at the wider limit, so I join them and leave the wording alone.

This touches only comments, so Remux's behaviour, the ReadAt check, and the LengthPrefixedToAnnexB conversion stay exactly as they are. No test is needed beyond confirming the file still builds and the formatter accepts the joined lines without rewrapping them.